Sounds from the common sound bank are picked by bare integers spread across the result panel, the ranking screen, the story mode and the tiny-game screens. Each file keeps its own local constants or uses literals like 2, 8 or 10, so the same sound goes by different names in different places. Nothing ties those numbers to the bank's order, which the bank file only records in comments. Reordering or adding a bank entry would quietly break playback everywhere. I want common sounds named once, checked by the compiler, and kept in step with the bank.

At present the result panel file declares kCommonSoundPanel as 7, kCommonSoundCountUp as 8 and kCommonSoundCountEnd as 9 and passes them to CommonSoundPlay and CommonSoundStop. The ranking screen goes further. Its playToEnd lambda takes an int sound, and the opening and title calls pass 0 and 1, while the per-line slide plays sound 2 with no name at all. The story file has its own set of kSoundStep, kSoundClick, kSoundCount and kSoundCounted. The tiny-game HUD uses raw 3, 8, 9, 10 and 11. The only documentation of what each index means sits in comments inside CommonBankSounds, and that function returns a braced list whose position alone fixes the index.

So the root problem is a positional contract that nothing checks. The bank file could be read alongside the call sites to see that 7 is the looping tick, 8 the coin rattle and 9 the ding. The compiler cannot see it, though. One local constant already drifts from another, since the story file calls index 8 "count" and the panel calls it "count up".

I introduce a scoped CommonSound enumeration in a shared header, along with a count and an index conversion. I make CommonSoundPlay, CommonSoundStop and WaitCommonSound take that type. I could centralise the existing integer constants in one header, but plain ints would still accept any number, and a stray literal would keep compiling. A scoped enum forces every caller through a named value. I also want the bank generator to fill a vector sized by the count and place each wave by enum index, not rely on list order. That way the enum is the single source of truth, and reordering the calls in the generator cannot shift indices.

In this file the mapping is as follows. The panel's open sound, played and stopped at close, becomes kTickLoop. The counting loop becomes kCoinLoop, and its end sound becomes kDing. The ranking lambda's parameter type changes to CommonSound, with kWhoosh and kTick for the opening and title and kPop for each ranking line. The file-local constants go away. The story and tiny screens get the same treatment, with click, tick, ready and go named. The optional arguments such as the trailing 0, 1 or 1, 1 stay exactly as they are, so only the sound selection changes. Any other caller of these functions with an int will now fail to build, which is what I want, and each will need a look.

Edge cases are mostly about the mapping being faithful. Loop sounds must be stopped with the same enum they were started with, as at PanelClose and after the count. If the bank vector is sized by count but some enumerator never gets a put, it would be left as a default WavSound. The generator should probably assert that every slot is filled, or a test should check it.

A test should pin down that each CommonSound value resolves to the index the old literal used. Whoosh should be 0, tick 1, pop 2, click 3, tick loop 7, coin loop 8, ding 9, ready 10 and go 11. That keeps the existing sound archive compatible. The test should also confirm that the generated bank has exactly kCommonSoundCount entries, none empty. Beyond that, a behavioural check that the result panel still starts and stops the same loop around the counting phase would catch a mismatched stop.